Every host service (picker, photo album, clipboard, presenter, audio, location, URL opener, text entry, window, dialogs, mail) repeats the same hand-written pattern: an atomic pointer to the installed service, an acquire load that falls back to a headless implementation, and a release store. The copies are identical but drift-prone. Each service should share one way of holding an installed service with a fallback, so behaviour stays uniform and the files get shorter.

In the picker file, g_picker and g_album are std::atomic pointers. imagePicker() and photoAlbum() load them with memory_order_acquire and return the headless instance when the pointer is null. setImagePicker and setPhotoAlbum store with memory_order_release. Clipboard, presenter, audio output and input, location, URL, text entry, window, dialog and mail all do exactly the same thing. I am putting this into a small template, Installed<T>, in its own header. It has set(T*) and get(fallback), where fallback is any callable that returns a T&. The picker's headless() already fits that shape. In text entry the fallback is a function-local static, so a lambda will do there. Taking a callable rather than a reference keeps the fallback lazy: the headless object is only looked up when nothing is installed, as it is now. The template has to keep the same acquire and release ordering.

Once the picker file no longer touches std::atomic, its <atomic> include can go. The presenter and window files still keep theirs for their listener atomics. A test should install a service and check that get returns it. Then it should set nullptr and check that get returns the fallback again. It should also check that the fallback is never called while a service is installed.